Stopping a core on Windows can hang forever. Killing a core waits with no limit for the process to end, and it waits even when the job object refused the kill and nothing reached the process. The cleanup after a failed launch has the same unbounded wait. A core stuck in I/O, or one that no kill can reach, then freezes whatever is stopping it. A stop should wait only a bounded time and should not wait when no kill was delivered. It should always release the process and tell the caller whether the process ended, was never signalled, or was still running when the wait ran out.

Today `terminate_and_wait` ignores the result of `TerminateJobObject` and then calls `WaitForSingleObject(process, INFINITE)`. If the job refuses, nothing else tries to kill the core, and the wait can never end. If the kill does land but the process sits in uninterruptible I/O, the wait lasts as long as that I/O. The handles are reset only after the wait, so a hang also keeps them open. In `spawn_core`, the path for a failed assign or resume calls `TerminateProcess`, ignores its result, and waits with INFINITE. The shared header is getting a `TERMINATION_WAIT_LIMIT` of five seconds and a three-way result, so the Windows side has to honour both.

I replace the function with `terminate(limit)`, returning `Termination`. First I move the whole `Impl` into a local, so every return path closes the handles. A second call then finds an empty process handle and returns `ended`, which is probably what the moved-from state gives, but I should confirm it. Next I try the job, and fall back to `TerminateProcess` on the core alone, which at least kills the core even if its children survive. If neither call delivers a kill, I do not wait. A zero-timeout wait tells me whether the process has already ended, because `TerminateProcess` also refuses a process that has exited on its own. That check decides between `ended` and `not_signalled`. If a kill was delivered, I wait at most the limit and return `still_running` on a timeout. The exit code is read only to know the exit is final, and the `ended` result no longer depends on that call.

The edge cases are in the conversion to DWORD. A negative limit must become 0, not wrap around. A huge limit must stay below INFINITE, or a large value would silently become an unbounded wait again, so I clamp to the range 0 to INFINITE-1. In `spawn_core`, the suspended process is not in the job when the assign fails, so I use only `TerminateProcess`. I wait only if it succeeds, and then for at most `TERMINATION_WAIT_LIMIT` converted to milliseconds.

The callers of `terminate_and_wait` need updating, including the tests, which move to `terminate()`. The tests should check that a running core gives `ended`, that a second call is harmless, and that a core that has already exited reports `ended` rather than `not_signalled`. The POSIX side handles its own orphan reaping and shares only the header contract.